When a site's categories store on disk is damaged (bytes that are no database, a file cut short, or an attributes store in its place), it is left in place and reported as damaged at every question, in this run and in every later run, until a save. The answers are also uneven: a store cut short still opens, so some questions do not report it as damaged. The damaged file should be removed when it is found, so the next download can replace it. Until a store is saved again, this run should keep reporting the site as damaged, not as gone. A later run should simply find the store missing.

Today `openCategoriesDatabase` reports `foundDamaged` for a file that stays where it is, and `categoriesUnreadable` takes both `busy` and `damaged` to decide the state. The damage is learned from the file itself at each open, so the verdict lasts across runs. It also depends on how far the open gets. A truncated store opens, and its damage only shows in lookups, which is why `completeDataAvailableForSiteID` does not reliably say Damaged for it. I want the open to remove a damaged file, so I am renaming the out-parameter to `removedAsDamaged` in the base declaration, in the subclass override and in `openedOrNull`. That way callers know the file is gone, not kept.

Once the file is removed, nothing on disk says it was damaged. Without memory, the next question would see no store and report Missing, which reads as "the site has no categories". So the manager keeps an in-memory set of the sites found damaged at opening. Every question for such a site reports Damaged, and `categoryTreeVersion` should say out of date so a sound tree is downloaded. Saving a store clears the site from the set. Because the set lives only in this manager, a new manager (the next run) sees Missing, which is the honest answer after removal. `categoriesUnreadable` then only needs `busy`. A busy store is not damage: it must not be removed or marked. The `isUsableStore` probe in the other file still has to keep its candidate file intact and tell a held store apart from a faulty one; that needs a look alongside this.

The test should cover each of the three kinds of damage. For each, it asks twice and expects Damaged each time, and `categoryTreeVersion` should say out of date. It checks that the file no longer exists and that an unrelated site stays Missing. It checks that a fresh manager reports Missing. It checks that no assertion failure reaches the console.